In the table-driven test for how the registered tool is found, each row's name is attached through a scoped trace. That is more machinery than needed. A failing row should still report its name, but the name should go straight on the failing assertion so the test reads plainly.

The loop in PathFirstThenTheFolderWithItsFile opens each row with SCOPED_TRACE(name). For each row it builds a FakeRegistry, fills in the optional path and folder values, and then runs one of two checks. If the expected tool is kThrows it runs EXPECT_THROW; otherwise it compares RegisteredTool(registry) with the expected tool using EXPECT_EQ. Each row reaches exactly one of those two assertions. So streaming name onto that assertion gives the same context when it fails, and the separate trace object can go.

The row names must stay in the table, and both branches must stream the name, so that neither a throwing row nor a mismatching row loses its label. I also have to keep the braces-free if/else working with the added stream operator, because it stays a single statement. The registry setup and the expected values do not change. The test should still pin the rule that path comes first, then the folder that has its file.